The version check that runs when a connection opens tries to write the build stamp whenever the version row is missing or older than the running build. Against a standby, or any server that only accepts reads, that write fails, so the program can't read from a standby at all. On such servers the check should compare the stamp and write nothing.

Right now checkVersion opens the version dataset and writes to it in two cases. If the dataset is empty it runs kFirstRow. If the date or time is null, or older than the build's stamp, it runs kRaise. Then it refreshes and goes on with the comparison. Those writes are what break a connection to a hot standby, or to a server whose default_transaction_read_only is on. They are also probably what will break the planned reads from a standby for reports, sheets, --check and --month-end. I will wrap both writes in a check of isReadOnlyServer(dm.ADO_DB). That helper lives in the connection code and asks the server itself, through pg_is_in_recovery() or the default_transaction_read_only setting. I prefer that to making callers pass a flag, because any read-only server gets handled the same way no matter how it was reached. The refresh and the comparison that follow stay as they are.

Edge cases. On a standby whose row is empty or stale, the stamp stays as it is and the compare runs against whatever the standby holds. The primary writes the stamp and the standby gets it through replication. If the helper's query fails, it throws a database error rather than guessing. Tests should pin down three things: a read-only session takes no stamp and still gets a verdict, a writable session still inserts or raises the row, and an empty table on a read-only server does not throw.